The location report loads every job of the plant as a full record. Each job carries its own copies of the CSR code, customer name, location code and location text, even though most of these are repeated across thousands of jobs. For a large plant this costs a lot of memory, and first touching that memory is slow. I want the loaded jobs kept compactly, with repeated texts stored once. Each job must still come back exactly as stored, accents included, whether the jobs are read all at once or a part at a time. Every job at a location must get that location's name.

Right now `loadReportJobs` and `ReportJobsReader::readPart` fill a `QList<ReportJob>`. Each `emplaceBack` sets four QStrings: `csrCode` and `acctName` come from `sharedText`, and `job` and `desc` come from `text`. `locationCode` comes from `sharedText` when column 9 is not null. The list is reserved to the JOBLOG rowid span and squeezed when fewer than half the slots are used. Afterwards `resolveLocationTexts` walks every job and uses a QHash so each code is looked up once. It still writes a `locationText` QString into every job. The names are shared implicitly, but every job still pays for its own string headers, its own job number and description allocations, and the hash.

The CSR report is already moving to a compact `CsrJobs` holder. That holder has rows of spans into `PackedTexts`, indices into `SharedTexts`, and a `MadeRowIterator` that builds the full job on demand. I'll give the location report the same shape in `ReportJobs`. Each `Row` holds `PackedTexts` spans for the job number and description, plus the dates, percentage and days late. It also holds `shared_` indices for the CSR code and customer, and an index into a `locations_` list of code/text pairs. `operator[]` builds a `ReportJob` by value. Callers that index or iterate keep working, but anything that used `last()` or wrote into a job needs a look. The test's `whole->last()` becomes an index expression. Putting locations in their own list, rather than in `shared_`, is what lets the text be resolved once per location and seen by every job that points at it.

In the reader I'll skip building a QString per field. The job number and description bytes go straight into `texts_`. The CSR code, customer and location code go through small per-column caches on the reader (`csrCodes_`, `acctNames_`, `locations_`). Each cache maps a raw value to its index and only makes a QString the first time it sees that value. Because the caches live on the reader and not in a local, dedup carries across `readPart` calls. Without that, reading in parts would produce duplicate locations and could diverge from reading all at once. For capacity, I'll reserve rows to the rowid span and reserve about 32 bytes of packed text per rowid for a number and a short description. When fewer than half the rows end up used, I'll squeeze both.

`resolveLocationTexts` then becomes a loop over the distinct locations. It calls `names.forWindow` once per code, skips empty codes, and counts failures per location rather than per job. That change in what the failure count means needs checking against callers. The fallback that showed codes as texts now needs its own entry point, `useCodesAsLocationTexts`, because callers can no longer reach into each job. The old public header probably exposed `QList<ReportJob>`, so the header and every caller of `loadReportJobs` and `take()` must change.

There are edge cases. A null location leaves `j.location` at its default, and `locationDate` falls back to `start`. That default index has to mean "no location", with an empty code and text, so I need to check how `ReportJobs` seeds `locations_`. `append` and the list constructor, used by tests and other builders, add a fresh location per job with no dedup. Resolution still works there, just without sharing. Null CSR codes and descriptions and empty customers must come back as empty strings.

The test should seed jobs that share a customer, share a CSR code and share a location. It should include accented and non-ASCII text, nulls, an empty customer and a location with no name. It should check each job's CSR code, number, customer, description and location for both a whole read and a read done a part at a time, and check that a shared location is named for every job. It should also check that `useCodesAsLocationTexts` makes the text equal to the code.